Students want to race their own sorting scripts in the race window next to the built-in methods. Today the lesson that asks students to predict moves only knows a lane by its built-in sort method. A script's panel therefore cannot be looked at or predicted on, and the "no decision left" message has no name to show for it. The lesson should work with every lane, built-in or script, and name each one by its title. After a restart, the lane being looked at should stay selected if that lane still races.

Lesson currently keys everything on sorting::SortMethod. lookedAt_ holds a method. PanelOf searches race_->Methods() for that method and uses its position as an index into panels_. Show keeps the looked-at method across a new race only if std::count finds it in the new Methods(). The "no decision left to predict" message builds the name from sorting::MethodTitle. None of this can describe a script lane, which has no SortMethod: the panels now carry std::optional<SortMethod> and a title. I am switching the identity to a lane index. LookAt, LookedAt and lookedAt_ all take a std::size_t. PanelOf becomes a plain panels_[lane]. Lane() goes through race_->LaneAt. The message uses race_->Title. Holding a pointer to a panel would also break, because the panels are rebuilt.

The catch is Show. A lane index means nothing once the race is rebuilt: scripts join in order and the lane count changes, so index 2 could be a different sort. To carry the choice over, I also store lookedAtTitle_ when LookAt runs. In Show I scan lanes 0 to LaneCount() for a lane with that title, and count a match only when something was looked at. The last match wins if titles repeat. If nothing matches, I call StopLooking. I copy the title before lookedAt_.reset(). The reset matters, because otherwise LookAt's early return on an equal index would skip re-marking the freshly built panel.

RaceWindow's panel connections and ShowLookedAt have to compare against LaneIndex() instead of Method(). A test should pin down a few cases. A looked-at method survives a restart even when a script lane is added before it shifts indices. A looked-at lane whose title disappears ends looking. Predicting on a script lane names it by its title.